When a sidebar search query matches no settings, the sidebar shows a "No settings match “…”" caption under the RESULTS heading. The caption sits flush with the row edge rather than lining up with the heading, so it looks misplaced. It also wraps freely, so a long query turns it into several lines that take over the sidebar. The caption should start at the same indent as the RESULTS heading. It should stay on one line, with a long query cut short by an ellipsis and not running past the sidebar's padding.

Today `sidebar_view` handles an empty `search_rows` result by pushing a bare `widget_support::caption_text` into the rows of the results group. That Text widget gets no padding of its own, so it starts at the group's content edge while the heading is inset by `kHeadingIndent`. Text from `caption_text` probably wraps by default. With a long trimmed query, a caption that is never told not to wrap can grow to many lines.

My fix is to wrap the caption in a Column padded horizontally by `kHeadingIndent` and to give the caption `with_wrap(false)`, so the renderer ellipsizes it rather than breaking it. I could instead build an indented caption inside `group_section`, or change `caption_text`'s defaults. But other callers use both, and only this caption needs the heading's indent. A holder Column keeps the change local. Using the same `kHeadingIndent` constant the heading uses keeps the two aligned if that value changes. Padding both sides also keeps the right edge clear of the sidebar's inner border. I still need to check that a non-wrapping Text inside a padded Column actually clamps its width to the available space, rather than reporting its full natural width.

The existing test that looked for a direct Text child of the rows has to change. It should now expect a Column whose left padding is `kHeadingIndent`, holding one Text that has the same message, size 12, Secondary tone, and `wraps()` false. A new layout test with Fixed metrics, a 264-wide sidebar and a 120-character query should pin down the following. The caption's x0 equals the heading's x0 and equals `kSidebarPadding + kHeadingIndent`. Its x1 stays within `width - kSidebarPadding - kHeadingIndent`. Its height is no more than one line at size 12.